When the desktop uses a large font, the panel host stays at its fixed twips height. The three rows of controls in each calculation panel (drainage, fire, hot water) then get clipped or squeezed. The host should grow tall enough to show all three rows at whatever font size the desktop uses.

Today PanelHost's constructor calls setFixedHeight with twipsToPixelsY(this, kHostHeight). That converts a fixed twips height to pixels. It scales with screen resolution but not with the font the controls are drawn in. The panels are laid out as three-row grids, now built through PanelGrid from panel_widgets.h. With a bigger desktop font those rows need more vertical room than the twips figure gives.

I keep the twips height as a floor and take the larger of it and PanelGrid::areaHeight(this). Layouts at normal font sizes then keep their height, and large fonts push it up. I'm keeping setFixedHeight rather than letting layouts size the host, because the host is meant to be one fixed strip. I need to check that areaHeight really measures three rows with this widget's font, including spacing and margins. A test should set a large application font and assert that the host height is at least areaHeight. With the default font it should equal the twips value, unless areaHeight is larger.